When the parser hits a token that ends an expression, it steps through a run of pass-through unit reductions (mulexp, then arith, then xorexp, and so on). It does each one separately: a goto lookup, then a fresh table lookup for the same token, then the next reduction. The stack depth never changes along the way, and the result depends only on the state underneath, the starting left side and the token. The same run is repeated for almost every operand in a program. The parser should reach the end of such a run in one step, with the same parse result as today.

In parser_feed, when the op for the current terminal is a unit reduction and the parser is running, it reads the state at state_stack[depth - 1]. It looks up the goto for the reduction's left side in that state. If that is an OP_GOTO_STATE, it sets state and continues. The loop then reads the op for the same terminal in the new state, which is often another unit reduction, and repeats. Depth stays the same throughout. So the state the chain ends in is a pure function of the state underneath, the first left side and the terminal. Only the work per token changes. The result must not.

I will store that function in a table that is filled the first time each entry is needed. The table is sized by slots times parse_state_count times SYMBOL_COUNT, one byte per entry. To keep it small, only symbols that actually appear as an OP_UNIT left side get a slot; I find these by scanning dense.op once at startup. Filling the whole table up front would cost work on entries that are never used. Filling it lazily keeps that cost tied to the inputs actually parsed. Entries start at a "not yet" marker, and a separate "no state" value means some step was not a plain goto. In that case the caller falls through to the existing slow path unchanged.

To compute an entry, I follow the gotos from the same state underneath. At each step I check the terminal's op in the state I land in, and stop at the first op that is not OP_UNIT. The walk is capped at SYMBOL_COUNT steps so a cyclic chain cannot loop forever; hitting the cap gives "no state". One edge case is a chain that stops because a goto is missing partway through. Today that case reaches the slow path at that later reduction. With the table it reaches the slow path at the first one. The parse should probably end up the same, but I still need to check. States also have to fit in a byte below 0xFE, and I need to confirm parse_state_count allows that.

Tests should cover expressions that nest several precedence levels. They should check that each state reached after a run of reductions, and each tree built, matches the step-by-step result, including on error inputs.